Today the viewer finds textures only beside the model and in folders or archives given with --textures on the command line. A user who keeps the game's textures in a fixed place has to pass that option on every run. The viewer should remember extra texture folders and archives between runs and let the user edit them from the View menu and from the Textures window. A change should take effect on the open model at once, and it should be written to the settings right away so that a crash does not lose it.

Right now the form keeps UserTextureRoots, which holds the --textures roots. LoadModel builds FTextureRoots from the typed text, the resolved path and those roots alone, and it passes the same roots to LoadModelFile through TLoadRequest. ReadSettings restores the geometry, the recent files and LastFolder. WriteSettings builds a TSettings and writes it only after the window has closed, sending any failure to stderr because no window is left. Nothing in the settings names a texture root, so the only way to add one is the command line, and it lasts for that run only.

I'm adding KeptTextureRoots beside UserTextureRoots instead of merging the two. The command-line roots belong to one invocation, and writing them into the settings would make a one-off --textures permanent. The kept list comes from settings.TextureRoots in ReadSettings and goes into both lookups: the extra argument to TextureRootsFor in LoadModel, and request.KeptTextureRoots in LoadModelFile. It is tried after the --textures roots. LoadModelFile says a root that names nothing ends the load. A remembered folder that has since been deleted must not stop every model from opening, so a kept root that has gone is simply not found, and the dialog still lists it. That behaviour belongs in TextureRootsFor, which I still need to look at, and a test there should pin it down: a missing kept root produces no error, while a missing --textures root still fails as before.

For editing I'm adding a "Texture folders…" command to the View menu. The Textures window gets a button with the same name, wired to the same command when the window is first made. The dialog is created on first use and owned by the form, like the inspector and the other windows. It is modal but shown with show() rather than exec(), so its OK arrives as the accepted signal and nothing blocks inside RunCommand. Its OnError goes to ShowError.

On accept, ApplyTextureRoots stores the list, saves the settings and then calls ReloadModel, as F5 does. The camera is kept, and the view, the Textures window and the inspector follow the new lookup without extra code. The reload stays outside the RunCommand wrapper that stores the roots, so a failed save cannot stop it.

Saving at once needs the settings path, which today lives only in the TSettingsFile that ReadSettings receives. I'll keep file.Path() in FSettingsPath. I'll also factor the TSettings assembly into CurrentSettings so that WriteSettings and the new SaveSettingsNow build the same record. SaveSettingsNow does nothing when FSettingsPath is empty, so a run that reads no settings writes none. Its errors go to the log, because the window is still open. Writing mid-session also saves the current geometry and recent list early, which does no harm.

Tests should check four things. Kept roots survive a write and read of the settings. Accepting the dialog writes the file straight away. Nothing is written when no settings were read. A texture that exists only under a kept root is found after the reload. The TSettings field and the TLoadRequest field are other files' work, and TextureRootsFor's new parameter needs a check of its other callers.